The link layer still depends on the application's session state. The decoder and the device transaction read port number, port settings, read wait time, text filter and day names straight from the app's Session, and the model-identification rule sits in the connection code. The link layer should stand on its own, so its decoding rules can be tested and reused without pulling in the app.

Right now the decoder includes app/session.h. DecodeAnswer takes a Session&, reads session.ReadSelector and writes session.DayNameSuffix. DeviceLink holds a Session& for the port number, port settings and read wait time. identifiedModel and its letter and digit helpers live in the connection source next to TaksimatBul, and their test sits with the connection tests. I'll narrow what the link layer needs to a LinkSettings interface: portNumber, portSettings, readWaitTime, textFilterSelector, dayNames and setDayNameSuffix. Session moves under session/ and the connection code under app/. Because identifiedModel only builds on isErrorAnswer and pure text checks, it belongs beside isErrorAnswer in the decoder, along with isAsciiLetter and isAsciiDigit. The Session overload of DayCodeName goes away, and callers pass the day-name vector instead.

The decoder test file then needs session/session.h instead of app/session.h. Since the function now lives in the decoder, the IdentifiedModel test should sit with the decoder tests. It still has to pin down the same cases. A real answer gives "QM2". These all give nothing: an empty answer, "@83", an addressed error "@0583" with address "05", an echoed request, text shorter than three characters, text not shaped as letters then a digit, and an embedded NUL.